The simulated graphics layer cannot say how much region data it has produced. Tests want a running total of rectangles written into regions by region creation and combination. With it they can check that region-heavy code paths do the expected amount of work, not just the final shapes.

Today SimGraphics stores regions as RegionShape records inside regions_. ExtCreateRegion builds a shape from rectangles, and CombineRgn replaces a target's shape with the result. ObjectCount reports how many bitmaps and regions exist, but nothing records how many spans those shapes held when they were written. A count of live regions misses cost, since a single complex region can hold many spans. I will give RegionShape a SpanCount that sums spans across bands, matching what Rects returns but without building the vector. SimGraphics keeps a cumulative counter under mutex_ and exposes it through a locked getter.

The counter grows only on successful writes. In ExtCreateRegion that means after the fault check, so a faulted step adds nothing. In CombineRgn it means after the combine succeeds and before the result moves into the target. The counter is a running total, so overwriting or deleting a region never lowers it. Tests should pin down that a combine adds its result's span count, that a faulted create leaves the counter as it was, and that a failed combine does too.